When an order was deleted by another window before this one opens it, opening it reports "not found" with an empty error. The reading warning describes the store's "Record Not Found" error, so that error should come along with the failure and the warning has something to show.

Today EdicaoPedido::abrir reads the order with leitura::registro on the KEYID key. When that returns Status::NotFound, it returns falha(FalhaEdicao::Tipo::NaoEncontrado, {}), which leaves the erro field empty. The Status::Error branch does pass pedidos.error() through falhaArquivo. The not-found failure therefore carries nothing, even though the table already holds the record-not-found error the warning is written around. I keep the NaoEncontrado type so callers that branch on it behave as before. I build the failure the same way and then set f.erro from pedidos.error(). I don't route it through falhaArquivo, because that would make it look like a file fault with an "ao ler pedido!" message.

The test opens an id that doesn't exist after seeding one order. It checks that tipo is NaoEncontrado and that erro.code is ErrorCode::RecordNotFound. It also checks that opening the real order afterwards still succeeds, so the failed read leaves the editor usable.